The loupe does not always show what the full development of the photo shows. It develops only the magnified region, so any stage that reads neighbouring pixels, such as the detail stage, sees no photo beyond the region's border. Pixels near the loupe's edges then come out differently from the same pixels in the whole photo. The loupe should match the whole photo's development pixel for pixel, including every mask pass, while still developing only a small part of the photo and never the whole of it.

Today ParameterAdjustment::applying has two overloads. One takes an optional VignetteFrame. The other takes that frame plus an optional MaskPlacement so the masks land on the whole photo. LoupeGeometry works out each piece separately through vignetteFrame and maskPlacement, and PreviewDevelopment::vignetteFrame gives a frame only when the global vignette amount is set. None of these pieces describes the region's surroundings. The development runs a pass for the global values and then one for each active mask, each reading the last one's result. So a stage that reads neighbours fills the region's border from nothing and the loupe drifts from the full render there.

I'll fold both placements into one value that says where the bitmap lies in the whole photo and where the finished picture lies, with none meaning the bitmap is both. That single value then serves the vignette, the masks, and a region that carries a margin of extra photo around it. The two applying overloads become one, and developPass and SecondPassStages::plan take the placement. The preview no longer needs the parameters to build it; it returns none when there is no rotation and no crop.

For the margin I'll add a reach for a photo of a given long edge and a check for whether any pass uses the detail stage. Because the passes chain, their reaches add up. The loupe renderer then crops a wider source, develops it, and trims it back, probably clamping the margin at the photo's borders. A test should pin down that a loupe region equals the same area of the whole-photo development when sharpening is on, both globally and in a mask. It should also check that the reach grows with each active mask that reads neighbours, and that the neighbour check is false when nothing uses the detail stage.